Setting up the far line over RFC 2217 always costs an extra half second against servers that never answer the request to turn RTS off. ser2net on a pseudo-terminal is one such server. The client asks for RTS last and then waits a fixed time for an answer that will not come. Any server reply with the set-control code is also taken as the RTS answer. I want the setup to end as soon as every requested setting has been confirmed. When RTS was not answered, the user should still get the "did not answer the request to turn RTS off" note, exactly once.

Today `setFarLine` builds the greeting from the list of requests and puts the RTS-off set-control command at the very end. It then loops until `rtsAnswered` is set. Once every request has been answered, it starts a second clock, `rtsDeadline`, of `RtsAnswerMs` (500 ms). If that clock runs out, it records the RTS note in `m_note` and breaks. So a server that never answers RTS always costs that half second after the real work is done. The RTS answer is also detected loosely: any incoming code equal to SetControl plus `ServerOffset` counts, provided it arrives after the last request has been answered.

The wait exists only because the loop cannot tell "late" from "never". But answers come back in the order asked. If the RTS command goes just before the last request, then by the time the last request's answer arrives, an RTS answer has either already arrived or never will. That lets me drop `RtsAnswerMs` and `rtsDeadline` entirely. The loop can run while `answered < requests.size()`, under the one `AnswerTimeoutMs` deadline. After the loop, if `rtsAnswered` is still false, I set the note. I prefer this to keeping RTS last with a shorter wait, because any fixed wait is either too long for servers that never answer or too short for slow ones. Ordering gives a certain answer at no cost.

Moving RTS earlier creates a new hazard. The last request is probably the flow-control setting, which shares the SetControl code with RTS. A loose match on the code alone would let the RTS reply be taken for the flow-control answer, or the reverse. So I recognise an RTS answer by its code and by its value. The value must be a single byte equal to `RtsOn` or `RtsOff`. Anything recognised as RTS sets `rtsAnswered` and is skipped for the request matching. Everything else goes through the existing check against `requests.at(answered)`. Answers the server volunteers still fall through `continue`, and a comment should say that only the awaited answers count. A server that answers RTS with some other value would not be recognised as an RTS answer and would be checked against the pending request instead. I leave that alone.

With the RTS branch gone, the timeout branch becomes simpler. It no longer needs the `answered < requests.size()` guard, since the loop condition already holds it. The long error text there, which has two forms depending on `m_codec->comPortAgreed()`, reads better as a small const helper, `unanswered(setting)`. It goes next to `busy()` in the header, with a one-line comment. The `service` call then waits at most 50 ms or until the deadline, whichever comes first. The busy/failure handling on a socket error and the baud check are unchanged.

Edge cases: a server that answers nothing at all still times out with the "took the connection but said nothing" message naming the raw tcp:// form. A server that answers everything but RTS now finishes as soon as the last confirmation lands. A server that answers RTS returns without a note. If the request list had a single entry, RTS would go first, which still satisfies the ordering argument.

The upload test should pin the user-visible result. For the RFC 2217 URL against ser2net on a pseudo-terminal, the stderr should contain "request to turn RTS off" exactly once. For the raw URL, it should contain "is a raw TCP port" exactly once. In both cases the frames must still arrive intact. That guards against the note being lost, and against it being printed more than once.